Typing a DOS data folder or a target name without a drive letter does not work the way DOS users expect. Examples are "DATASMPL", "ORV45C\DATASMPL" or "\ORV45C\DATASMPL". A name without a drive should be taken against the current folder. One that begins with a backslash should start at the root of the current drive. The transfer should then finish normally, with the database made where the user means and no temporary _COMP.MDB left behind. A bare company name has an empty parent, so its lists should be read from the root. Users of the old DOS program type paths this way.

The conversion copies an ORVANTA DOS company folder into a new MDB made from the template under C:\ORVWIN. It reads lists such as DBFPRO.TBL that sit beside the company folder, in its parent. Paths reach the host through the file layer. That layer probably treats a string without a drive oddly: a relative name may not be joined to the current folder, and a leading backslash may be taken as a host path rather than the root of the current drive. I still need to read ToHostPath, ExpandFileName and FileExists to confirm this.

The fix belongs in that layer, so that the transfer form, the folder picker and the checks all see the same full path. Patching each caller to prepend the current folder would miss some of them. A string that begins with a forward slash stays a host path. Off every drive, the root of the "current drive" is the host's root.

The awkward edge is a bare company name. "DATASMPL" typed from C:\ORV45C names C:\ORV45C\DATASMPL. Its parent as typed is empty, and DOS would look for the lists at the root. So the lists come from C:\DBFPRO.TBL, not C:\ORV45C\DBFPRO.TBL. I want to keep that behaviour and not quietly "fix" it to the expanded parent. The targets follow the same rules: "ORVWIN\RUN2" from C:\ and "\ORVWIN\RUN3" from C:\ORVWIN both land in C:\ORVWIN.

The test writes two DBFPRO.TBL files whose DATASMPL lines differ in year: 2003 in C:\ORV45C and 2004 at the root. It also writes empty MODEINV, MODEAR, MODEQUO and TYPEFIX lists at the root. Then it runs three transfers, each from a different current folder. For each, it checks the success message "โอนย้ายข้อมูลเรียบร้อย". It checks that ACCYR in CONFIG of the made MDB holds the year from the expected list: 2004 for the bare name, 2003 for the other two. It also checks that no C:\ORVWIN\_COMP.MDB remains. Finally, exactly three windows are shown in total. The picker and the file layer get their own tests for the same paths.